The live HUD and the hand cache disagree about which of two hands came later. The cache puts hands whose time stamp cannot be read at the end, but the HUD's "latest hand" rule treats a readable stamp as later than an unreadable one. A player's latest hand can therefore differ from the last hand in their list. Both should follow one shared order of play.

Right now this file defines `hand_is_later` itself. It compares stamps with `read_stamp`, counts a readable stamp as later than an unreadable one, and then breaks ties by numeric id. When `advance_index` adds a hand to a player's list, it places it with `std::upper_bound` using `merged_order_less` from the app file. That comparator puts unreadable stamps last and compares stamp text before the id. The two rules disagree on unreadable stamps, and only one of them looks at stamp text. So a hand with an unreadable stamp sits at the end of a player's list, yet `hand_is_later` says it is earlier than a readable one.

Patching `hand_is_later` to agree would still leave two copies that can drift apart. Instead I move the order into `hand/play_order.h`, and both places take it from there. In the header, `hand_is_later` becomes `played_before(b, a)`, and its out-of-line definition here goes away. The insertion compares with `played_before` through a small lambda over the pointers. `upper_bound` still puts a hand after any existing hand that compares equal. The stats includes here are probably no longer needed. The app file's `StampKey` helpers and the test's hand-written order also give way to the shared key and sort. The `HandIsLater` case with a readable stamp against "not a time" now expects false. The merge tests should check that the order matches `sort_in_play_order`.